After every client run, the tray program checks the update server for a newer version. It does this on the frame's own thread, so while the server is contacted and any update is downloaded, the tray icon, its menu and the timers all stop responding. A slow or unreachable server can freeze the program for a long time. The check should run beside the frame so the program stays responsive. It should still end the program when it starts the updater, and it should be possible to abandon the check promptly when the frame goes away.

Right now CQtFrameHost::CheckForUpgrades builds a CSpawnStarter and a CUpgradeCheck with default options, calls CheckForUpgrades on it, and returns the result to CMainFrame, which removes the icon and posts a quit. All of that happens synchronously on the Qt thread, which is the cause of the freeze. I am turning the interface into StartUpgradeCheck(done) plus CancelUpgradeCheck. The host runs the check on a std::jthread and hands the result back to the frame thread with QMetaObject::invokeMethod using a queued connection. That way `done` always runs where the frame lives. I prefer a jthread over a QThread or QtConcurrent because its stop_token can go straight into CUpgradeCheckOptions::stop, and the interface says this ends a transfer within about a second. The constructor also takes a CUpgradeCheckOptions, so tests can shorten the limits and the pause.

CConfiguration belongs to the frame thread, so I read isRunMinimised before starting the worker and pass the worker a lambda that returns the captured value. Cancelling must not leave a stale callback waiting in the event queue. So every start and every cancel bumps m_checkNumber, and the queued lambda returns early if its number no longer matches or the thread is no longer joinable. Otherwise it joins the thread, which has effectively finished, and then calls `done`. The destructor cancels the check so the worker never outlives `this`.

CMainFrame needs to follow this. It should allow one check at a time and skip a new one while another is under way. If the updater starts during a busy client run, it should wait until Exclusive unwinds before removing the icon and quitting. Its destructor should cancel any check still under way. The recording host in the tests needs a deferred answer and a cancel counter. Tests should cover the deferred answer arriving mid-run, the second check that gets refused, and cancellation on destruction.